Several paint paths each manage their own window and paint device contexts by hand: they fetch or begin, save state, restore, then release or end the paint. PaintEditFrame carries its own local helper struct for this. The same handling should be shared across these paths. The wanted behaviour stays the same: contexts are always restored and released, even when painting throws.

PaintEditFrame currently defines a local struct, TFrameDC, inside the function. It takes the edit's window DC when no DC is passed in, or uses the given one as is. It saves the DC state, and in its destructor it restores that state and releases the DC only if it fetched it. That is exactly what the shared TWindowDC does: it takes an HWND and an optional given HDC, saves state, then restores and releases on destruction, and it is non-copyable. So I can drop the local struct and construct a const TWindowDC from Edit->Handle() and DC.

The only other edits are the call sites. The local struct exposed Handle as a data member, while TWindowDC exposes a Handle() accessor, so the calls to CopyEditFrame and FillEditBarStrips become dc.Handle(). Ownership stays as before: a DC passed in by the caller is never released, only restored, and the DC is restored and released at scope exit even if Prepare or the copy throws. A test should check both paths. With a given DC, it is neither released nor left with altered state. With a null DC, the window DC is released exactly once.